On the Text page, pressing an arrow beside the blend or offset box while it holds a typed value outside its range gives an odd result. For example, "900" with the down arrow becomes 254. The wanted behaviour matches the Effects page: the result of a step is held to the range. The blend box stays within 0 to 255 and the offset box within 16 bits, including for huge or negative input.

Today StepBlend takes the typed number, brings it into 0..255, and only afterwards applies the step. So "900" stepped down lands on 254, one below the top, and not on 255. The Effects page behaves differently: there, a value beyond the range is held at the edge. I want the Text page to behave the same way. The simplest rule is to apply the step to the parsed value first and then clamp the stepped result. I also need to check that a typed number too large for a long, such as "-99999999999999999" or "9223372036854775807", still parses to something that clamps correctly, rather than failing or wrapping. StepOffset should follow the same rule for -32768..32767.

The unit tests should pin down several cases. "900" stepped down gives 255. "-5" and the huge negative stepped up give 0. "-40000" stepped up gives -32768, and the int64 maximum gives 32767. Empty, non-numeric and fractional text must still return false. A dialog test should also check the same clamping through the real up-down control 528 on box 527.